The map-set window model depends on the file-format layer only to learn the default size of a newly kept layer window. It also sets a layer's window-open flag by writing directly into that layer's chart options. The model should own the default layer-window size, and the file format should take it from the model. Marking a layer's window as open should go through the layer itself. This keeps the dependency running one way and means layer state is no longer edited through mutable references from outside.

Right now MapSetWindows includes the map-set file-format header for one reason. When Keep gets no placement, it cascades the new window by kCascadeStep times the window count mod 10, sized kLayerSectionWidth by kLayerSectionHeight. Those are the 822 by 405 dimensions the file writes for a themed layer with no open window. That has the model depending on the io layer. I plan to add LayerWindowWidth and LayerWindowHeight to the model's header. The format header will include that header and define its section constants from them. The numbers stay the same, so saved files probably stay byte-identical. The golden-file test should keep showing that.

In ShowLayer, every layer whose name matches the chart title currently has its FWindowOpen set through ChartOptions(). I'll call the layer's SetWindowOpen(true) there instead, since chart options are becoming read-only to outside callers. The chart form's SetWindowOpenFlags needs the same switch. Tests that build layers should change their views through a helper rather than mutating chart options directly. A test should pin down that a window kept without a placement gets the layer-window size, and that its matching layer ends up marked open.